The main window wires each playlist command several times over: the menu item, its twin in the list's pop-up menu, and sometimes a toolbar button, each connected separately. This is done differently in the album file, the song file and the project file, where "add remote song" is wired on its own. Helpers like "selected rows, sorted" and "texts of all lines" are also copied into several files. Every command should be wired the same way in one place, and the list boxes should answer these questions themselves, so that adding or changing a command cannot leave one of its entry points behind.

Today connectSongCommands connects each song menu action (miSongAddLocal, miSongDelete, miSongUp, miSongDown, miSongSelectAll, miSongEdit) to its slot. A local popUp lambda then looks up the same-named pmiSg* action in pmSg with findChild and connects it again to the same work. A loop of pairs forwards four toolbar buttons to the menu actions via QAction::trigger. The album file has the same three-step pattern. "Add remote song" is an outlier: it sits in connectProjectCommands, which searches the whole window for pmiSgAddRemote and hooks songTntToolButton5 separately. Each of these files also carries its own anonymous-namespace copy of selectedRows, and the album file has a lineTexts copy too.

The need is structural. Each command really has three possible entry points: a menu action, a pop-up twin found by object name, and an optional tool button. It should be declared once, on one line. I'll add a connectCommand member on TfrmMain that takes the menu action, the pop-up menu, the twin's name, a button (or nullptr) and a std::function. It connects the action and the twin to the function and forwards button clicks to the action's trigger. Sending buttons through the action keeps today's behaviour, where a disabled action swallows the click. The pop-up twins stay connected straight to the command, as the popUp lambda does now. A comment will note that pop-up items stay enabled and each command checks its own preconditions; DeleteSongs already returns early on an empty list.

I considered leaving the connections to the named slots and only sharing the button loop, but the twin lookup is the part that keeps getting copied, so it belongs in the helper too. One difference is on purpose: today the popUp lambda calls connect on whatever findChild returns, even null. The helper will skip a missing twin instead. With that, SelectAll and Edit pass nullptr for the button and every command goes through the same call. AddRemoteSong moves into connectSongCommands with pmSg and songTntToolButton5, and the block in connectProjectCommands goes away. Otherwise remote-add would be wired twice and trigger twice. miImport keeps its plain connect, because it has no twin or button.

For the duplicated helpers, the natural home is TPlaylistBox. ListAl and ListSg are probably declared as that type in the form, which I need to confirm, because the new member calls only compile if so. Its drag code already keeps its own selectedRows. I'll make selectedRows and lineTexts public const members of TPlaylistBox and delete the file-local copies in the song, album and list-view files and in the box's own file. The song file then includes shell/PlaylistBox.h. In DeleteSongs and MoveSongs the calls become ui->ListSg->selectedRows(). MoveSongs still compares the moved result to the current selection to find out whether nothing moved.

On edge cases: the sorted order must stay, because MoveSongs and the delete confirmation depend on ascending rows. A null twin is now tolerated instead of being handed to connect. Lambdas capture this the way the old ones did, and the connection context is still this.

A test should show that each song and album command fires exactly once from its menu action, its pop-up twin and its button. That matters most for add-remote, given the move out of the project file. It should also check that a disabled action ignores its button, and that selectedRows returns sorted rows for a selection made out of order.